The D3D9 raster code treats caller mistakes, such as a null raster or the wrong kind of raster, as runtime errors and raises error codes for them. A clear that has nothing to work on also reports an error. Caller mistakes should be caught as assertions during development. A clear on a context with no surface, such as a z-buffer made without allocation, should succeed quietly and leave no error code. The tests should expect exactly that.

Across the driver, entry points check their arguments and raise codes for conditions only a bug in the caller can cause. Examples are the null-raster checks in the palette lock and unlock, the validity checks in GxD3D9RasterConvertFromPalette, and the clear-rect refusal of a null context with gxERRINVALIDRASTER. These are being turned into GX_ASSERTs, so the tests that deliberately pass a null or unfit raster and expect gxERRINVALIDRASTER can no longer run. That includes the GxD3D9RasterClearRect(nullptr, ...) case in UnsupportedContextsAndCombinations, the z-buffer mipmap conversion, and the locked or palette-less conversion. Those checks go. Real refusals stay tested, for example a device that lacks the format.

The clear path gets the other half of the change. ColorFillContext currently raises gxERRINVALIDRASTER when the context has no level-0 surface and returns the device's fill result. I'm making it return nothing and simply skip when there is no surface, so the clear reports success. A z-buffer created with gxRASTERDONTALLOCATE has nothing to clear either. The z-buffer path probably needs the same treatment, which I still have to confirm. The new test sets that raster as the context, drains any pending code, calls GxD3D9RasterClear, and pins down that it returns true and that the error code is gxERRNOERROR. That keeps "nothing to clear" from turning back into a failure.